The header for the Query class is out of step with the project's formatting style. A trailing comment is padded with extra spaces, and `bind` is crammed onto one over-long line. Bring it in line with the style used across the codebase so diffs and reviews stay clean.

The Query header is correct, but two spots break the layout that the rest of the codebase is being moved to. The comment after the `setSql(const QString &text)` declaration is padded with a wide run of spaces instead of the usual two. `bind` packs the `params_.set` call and `return *this` into one long inline body. Other one-line accessors in the class stay short and fit on a line. This is probably one pass of a formatter run across the project, with wrapped continuation arguments, one statement per line, and long bodies split. Related files get the same treatment.

This is whitespace only. `bind` still sets the parameter and returns the Query for chaining, and no signature or declaration order changes. The short accessors like `sql()`, `addLine` and `text()` stay inline because they already fit. No test is needed beyond a clean build, and the existing tests should still pass.